The variability that the model description gives for each variable does not reliably agree with what the unit itself allows. A host reads "fixed", "tunable", "continuous" or "discrete" from the description and decides from that when it may set a value. If the description and the setters disagree, the host either refuses a legal change or attempts one the unit rejects. Parameters such as valve.kv0, pipe.V_flowNominal and valve.LinearCharacteristic should appear as tunable, so the description matches the unit's behaviour.

The unit's setters decide whether a write is allowed from the kind encoded in the value reference. Kind 1 is writable in every state. Kind 14 is writable in none: it is a calculated quantity, not something the host sets. Everything else is a model variable. The description a host reads should follow the same rule, but nothing in this test file checks that it does. The existing description test only covers the counts, the outputs and derivatives listed among the initial unknowns, and their sort order. Probably the description generator assigns variability by some other path, so a parameter the unit would accept at any time can be listed as fixed, or the other way round. I still need to check the generator and whatever else produces these attributes, and bring them into line.

I want the check to be the rule itself, not a table of expected attributes per variable. So for every described variable I take kindOf its value reference and assert a set of attributes. Kind 1 must be a tunable parameter with initial "exact". Kind 14 must be a fixed calculatedParameter. Any other kind must not be a parameter, and must be continuous if it is Real and discrete otherwise. A rule-based check keeps working when the model gains variables.

The rule alone would pass trivially if the expected variables were missing or were given a different kind. So I also look up valve.kv0, pipe.V_flowNominal and valve.LinearCharacteristic by name, assert that each is present, and assert that each is tunable. The last one is probably a Boolean or Integer, which covers a non-Real parameter. The name lookup uses std::find_if, so the test needs the algorithm header.